Assembling a long listing repeats the check for relative jumps that moved along with their target, and it costs more than it should on every pass. Checking whether a line is a plain `jr`/`djnz` to a name builds a new lower-cased string for each word it reads. The rules for when a shifted jump may keep its earlier bytes are also split between the caller and the helper. I want the same decisions and the same recorded targets, but with less work per statement and with those rules kept in one place.

At present `relativejumptoname` reads the mnemonic and an optional condition through a `word` lambda. That lambda copies the whole word into a `std::string` and ORs each character with 0x20. The results are then compared with "jr", "djnz" and the four conditions "nz", "z", "nc" and "c". In `reuseorencode`, a long inline condition decides whether to call `shiftedjump` at all. It checks `reusebytes`, `reuseshifted`, `step.plain`, the pass and `pass1bytes` pairing, `pass0takeover_` and `s.pass0bytes`. The helper then returns the target through an out parameter, and the caller writes it into `s.labelrefs[1]`. So a statement that could qualify pays for a new `std::string` per word, and the takeover rule for shifted jumps lives half in the caller and half in the helper.

Every word the parser cares about is at most four letters long. So I fold into a small four-byte buffer and return a `string_view` to a fixed literal for "jr", "djnz" or one of the conditions, or an empty view for anything else. A word longer than the buffer is treated as none of these, but `i` still advances past the whole word, so the position logic does not change. A zero-length word matches nothing and gives an empty view. Because the same lambda now also recognises "jr" and "djnz", the condition check has to reject those two as well as the empty view. Without that, text like "jr jr, x" would start passing where it used to fail. Case folding still relies on `asciiletter` only admitting letters, so OR-ing with 0x20 stays correct.

For the gate, I move all the reuse preconditions into `shiftedjump` and have it store the target in `s.labelrefs[1]` itself. This means the step can no longer be const, and the method loses its const qualifier. I prefer this to keeping the out parameter. The only caller writes the value straight back into the statement, and the comment about pass 2 comparing against that mark belongs next to where it is set. At the call site I keep a cheap prefilter: `!takeover && pass > 0 && s.pass0markkind == tm_jump`. Most statements then skip the call entirely. Passes 1 and 2 both satisfy `pass > 0`, and the helper checks both the exact pass condition and the mark kind again, so the prefilter cannot admit anything new. When `shiftedjump` fails, it returns before writing `labelrefs[1]`, just as the old path left it untouched.

The declaration in the header and its comment need updating for the new signature and for the fact that the target is kept rather than handed back. I should also check whether anything else calls `shiftedjump` or relies on it being const. Probably nothing does, but it needs a look.

Tests should cover several things. Mnemonics and conditions in mixed case must still be accepted. A five-letter word in either position must be rejected. "jr jr, name" and "djnz nz, name" must still be rejected, and the zero-length and trailing-space cases must behave as before. On the reuse side, a relative jump that shifts together with its label should still be taken over in pass 1. It should leave `labelrefs[1]` holding the new target, and pass 2 should accept or re-encode it exactly as it did before. A jump where any of the reuse flags is off must still be encoded afresh.